The simulated DFU transfer rejects any image whose declared length is under two packets with a bad-length error and drops the session. Small images should be accepted, so that short uploads get through; only oversized images should still fail.

In DfuTransfer::accept, once packet 1 arrives I read the stored length at kLengthOffset and add kLengthAdjustment to get the expected size. Today, if that size is below kMinImageSize (two packets) or above kMaxImageSize, the session is reset and kBadLength goes back with the packet number. The lower bound is the problem: it turns away images the simulator should probably take, so a host uploading a short image fails here for no good reason. Rather than lowering the floor to some other guess, I drop it and keep only the upper bound, which still guards the buffer size. The constant then has no users and goes away.

One edge case needs a look: an expected size smaller than what packets 0 and 1 already hold. I should check how the later completion logic copes with that rather than assume it does. Tests should pin down that a declared length below two packets no longer yields kBadLength, and that one above kMaxImageSize still resets the session and returns kBadLength.